When a fixed-grid run starts, the main window's caption is reset to a hard-coded string that can drift from the window's own caption. The application title is not reset at all and may still carry a share left from an earlier run. Both should show the plain caption, with no share.

Today `SetMainCaption` only calls `setWindowTitle`. `MIElabSchemaFissoClick` passes it the literal "Frm1P1 - Parolix 1" instead of the window's `kCaption`, and nothing touches the application-level title, which is set separately. So the "no run going on" state is only half restored, and the text depends on a literal repeated at the call site. I want one member of `TFrm1P1` that sets the window caption to `kCaption` and the application title to "Parolix1". The fixed-run handler will call it in place of the literal, and any other spot that ends or begins a run can use it later. That means declaring it in the header next to `SetMainCaption` and including `platform/ui/application_title.h`.

I keep `SetMainCaption` as it is, since other callers probably still want to set an arbitrary caption, perhaps one with a share. I still need to check how `SetApplicationTitle` behaves when it is called before the other windows exist. A test should start a fixed-grid run after a title with a share has been shown. It should then check that the window title equals `kCaption` and the application title is exactly "Parolix1".